Clicking in the family tree is slow on large trees. Each lookup of a node's position, or of the node at a position, walks the whole tree again, and a single click asks several times. Position lookups should stay cheap and still be correct after any edit to the tree.

Today nodesInOrder calls collect on the invisible root to walk the whole model. nodeCount, nodeAt and positionOf each call nodesInOrder, and positionOf then does a linear indexOf. Asking for a few positions therefore costs several full walks. I want to build the ordered list once, along with a hash from node to index. Both are mutable members, rebuilt lazily through a const buildOrder. They are dropped whenever the model's shape changes, which I detect through its rowsInserted/Removed/Moved, the about-to-be-inserted and about-to-be-removed variants, modelReset and layoutChanged signals. Hooking the signals is more reliable than invalidating by hand in every editing method, because callers also edit items directly, for example through appendRow or takeRow. Copying must be deleted, since the lambdas capture this.

A test should pin down that positions match a fresh walk after each kind of change: appending under a child, inserting at row 0, taking a row (the taken node must then report -1), re-appending it elsewhere, removing a row, and clear(). It should also check that nodeAt past the end returns nullptr.